Several test files, and some source files too, are laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments sit three spaces after the code in some places and two in others. Long initializer lists and calls wrap in different ways. Running the project's formatter over these files would rewrite much of them, so later changes pick up unrelated whitespace noise. I want these files brought to the formatter's layout so that reformatting them changes nothing. No test expectation or behaviour should change.

The scenario runner tests have drifted from a single layout. Some lines are long: the `EventsOf` call in the `ExpectWithin` test, the `FormatEvent` expectations for the service changes, the `runUntil` lambda in `SlowUpdates`, and the one-line `for` loops that push details or check `updateTimes`. Trailing comments such as "// shown at 1.0 s, after update 10" and "// the timer goes on" have three spaces before the slashes, while nearby code uses two. The table entries in `kCountSourceCases` and `kWithinCases` break their fields at places chosen by hand. The same pattern appears in the timeline text tests, the console option tests and at least one source file.

The cause is simple: these were written and wrapped by hand, not by the formatter. Each time someone runs the formatter on a file they touch, it also rewrites lines they did not mean to change. That makes reviews noisier and hides the real edit.

I could fix only the worst lines by hand. That would leave the files almost, but not exactly, in the formatter's style, and the noise would come back on the next edit. The better choice is to let the formatter decide every line in these files and accept its output as it is. That includes choices that look a little odd. It breaks "false, 2," onto its own line in the `NotReachedInTime` entry. It aligns the `expected` vector in `SetUpLinesComeBeforeModuleInitAndTheRestAfter` into padded columns. It puts the `ParseScenario` string on a new line after an open parenthesis. I am not hand-tuning any of this, because the aim is that a second formatter pass makes no change.

Some edge cases need checking because they are not pure whitespace. String literals are not split. The long expectation text in the timeline tests stays one literal, even where it still runs past the width after the break. So no expected text changes by accident. The chain of adjacent literals passed to `RunInProcess` in the reload test keeps its "kept by the host" comment on the same piece it belongs to. The single-statement `for` loops now wrap their body onto the next line without braces. I need to confirm each body is still exactly one statement. In the stall test, `EXPECT_NEAR(...) << "update " << i + 1` is still one expression, so it remains the loop body. Every number, name and expected string in the tables must come through character for character, for example "tessel_quorin_00 0->1 @11" and "s.scenario:5: ... (at 0.111s, update 2)".

The other files get the same treatment in the same pass. That covers the timeline text and CSV tests, the console option table and the malformed-scenario expectation, and the source file with `NumberText`, `CountFacts` and the problem-reporting loops. Doing them together means the formatter settles the whole set at once. A later pass should then leave each file as it is.

The tests themselves should pin down that nothing changed in meaning. The whole suite should pass with the same expectations it had before, since none of the asserted values move. Beyond that, the useful check is that running the formatter again on these files leaves them as they are. That confirms the layout is now the formatter's own and not a hand-made approximation of it.